The strip's read pool only works in whole batches. Read takes a list of jobs, waits for every one of them to finish, and returns all the results together. Because of this, one slow read holds back the results of all the reads that finished before it. There is also no way to add more jobs while a batch is running, and no way to take back jobs that have not started, for example when the view scrolls.

What I want is to use the pool as a stream. Each read should be handed back as soon as it ends. Jobs added later should start after the ones added earlier. Jobs that have not started should be retrievable.

Today the pool keeps one batch at a time: fJobs points at the caller's vector, fOrder and fCosts index into it, fNext walks fOrder, and each worker writes its result into an fResults slot. CanStart checks fOrder[fNext] against the byte budget, and a read runs alone if it is too large for the budget or its size is unknown. This shape forces the caller to wait for the whole batch. It also ties the jobs' lifetime to the caller's vector, so new jobs can't join a batch that is already running.

My plan is to have the pool own its work. A deque of queued entries will hold each job with its cost and a sequence number. Workers pop from the front, so jobs start in the order they were added. Ended reads go into a vector tagged with their sequence. On top of that the pool gets four calls. Add computes costs outside the lock, then appends. Take waits until at least one read has ended, or until nothing is queued and nothing is running, and returns what has ended. Withdraw empties the queue and returns the jobs. Pending counts queued, running and ended-but-untaken reads. Read should probably be rebuilt on this same core: a shared wait helper with an "all" flag, where Read waits for everything and Take waits for the first. The stop handling moves into that helper. When stopped() fires it clears the queue and sets fStop, polling on fDone with kStopPoll. Add then clears fStop only once fRunning is back to zero, so a new stream does not inherit a stale stop.

Edge cases. Take with nothing pending must return immediately and empty rather than block. Withdraw must leave running reads alone, so Pending still counts them. The budget rule has to carry over unchanged, with the front of the queue standing in for fOrder[fNext]. The "near the view first" ordering of fOrder is no longer done by the pool, so callers have to add jobs in the order they want them. The strip code and its hand-over tests probably need to move to the streaming calls as well. The test hook that fired on the third RunOnMain call should become a hook on the taken reads.

The test will run a pool of two workers where job 0 blocks. It pins down that 1 and 2 come back without waiting for 0, and that a later Add starts job 3 on the free worker before 4 and 5. Withdraw should return exactly 4 and 5, leaving 2 pending. Once the slow reads are released, Take should drain the remaining two, and an empty Take should return without waiting.